Our error-code header has drifted. The value -1 is defined under two names, ZE_GENERAL_FAILURE and ZE_FAILURE, so callers compare against either one and the table reads as if there were two different failures. ZE_INVALID_IDENTIFIER (-322) sits among the -160s, which makes the list hard to scan. We also have no code for a raster column id that is valid but matches no column (-226). There are no codes for the two ways code-page conversion setup can fail (-1006, -1007). Please tidy the table and add these codes so callers can tell these cases apart.

The header is a flat list of negative return codes, each with a short comment, and otherwise ordered by magnitude. Two names share -1. ZE_GENERAL_FAILURE says "unspecified failure" and ZE_FAILURE says the same, with a note that it also covers an unmapped geometry result. Keeping both gives no gain and lets code split between them, so I keep ZE_FAILURE and drop the alias. Removing a name is a breaking change. I still need to search the project for every use of ZE_GENERAL_FAILURE and switch each one to ZE_FAILURE before this builds. Keeping the alias as a deprecated define would be gentler, but the point is one name per value. ZE_INVALID_IDENTIFIER at -322 goes after ZE_INVALID_INDEX_TYPE (-318) so the order holds again. Its value does not change.

For the new codes I check the free slots first. -226 is free and sits right before ZE_INVALID_RASTERCOLUMN_ID (-227). That fits, because "id below 1" and "no column has this id" are two sides of the same lookup. -1006 and -1007 are not in the table either. They go in the -1000 block next to ZE_NOT_SUPPORTED (-1008) and ZE_MESSAGE_FILE_ERROR (-1011). Their comments say conversion is skipped, because callers may treat these as soft failures. One means a code-page map could not be built. The other means ZELHOME is not set or codepage.txt is missing. The code that loads code pages and looks up raster columns probably still returns a generic code, and it needs a look so it returns these new ones.

ZE_SP_OFFSET stays at -20000 and nothing here overlaps that range. A test should fix each new constant at its value and check that no two names in the header share a value. That check is what catches a duplicate like the -1 pair from coming back.